The two overlap checks for timesheet entries misjudge some rows. A row's stop time only counts as the day's end when it reads 23:59. An entry that ends at midnight, stored as 00:00 on the following day, reads as minute 0 and does not block times it really covers. The two checks also use different clash rules, so the edit test and the lookup can disagree about the same pair of entries. Both should read a row's times against its work date and give the same answer.

Today CheckTimeOverlap selects only TimeID, StartTime and StopTime for the day. It turns each time into minutes with StoredMinutes and tests a five-part clash expression. FindOverlappingEntry does the same conversion on the record set's m_StartTime and m_StopTime, but with a different three-part expression. StoredMinutes sees only the time value and never the row's WorkDate. It cannot tell that a stop on a later date means the end of the day, so a midnight stop probably collapses to 0 and the span looks empty or reversed. Rows with missing times are converted anyway, and what they turn into is unclear.

I want one reading of a row's times: CRowTimes::Read(workDate, start, stop). Then both checks call its Overlaps, so the two paths cannot drift apart. This is also why CheckTimeOverlap has to select WorkDate and shift its column indices by one. The rule matches the comment on the SQL dialect's RowMinute: a time on a later day than the row's, or 23:59, is 1440. Patching each hand-written expression would leave two rules to keep in step, and the controller and the undo record move to the same type anyway. In CheckTimeOverlap I pass qMin(a, b) and qMax(a, b), so reversed bounds still test correctly. The entry being edited is still skipped by its TimeID. FindOverlappingEntry now returns early for a row where HasTimes is false, because such a row lies nowhere on the day. It only sets outStop for rows that do have times.

Tests should cover several cases. A row ending 00:00 the next day must clash with 23:00–23:30. A 23:59 stop must read as 1440. A timeless row must never clash or set outStop. A reversed a/b must behave like the ordered pair. Both functions must agree on the same rows.